When the agent keeps the output pipe full, the line reader calls poll before every single read, even when it already knows more bytes are waiting and the read cannot block. On heavy output this adds a system call per buffer for no benefit. The reader should skip most of those polls during a busy stream, while still noticing the agent's exit within a bounded number of reads.

In read_pipe_lines, whenever watch_exit is set and we are not draining, every loop iteration builds a two-entry pollfd array for the pipe and the pidfd and polls before reading. After each read that fills the buffer, we already ask FIONREAD whether more is waiting, but that answer lives only in a local `more` that feeds after_read. So while the pipe stays full we poll on every chunk, even though a read cannot block then. I will keep that FIONREAD result across iterations in a more_waiting flag and skip the poll while it is true. I will not drop the poll entirely, because the pidfd half is how we notice the agent ending. If something else holds the pipe open and keeps it full, we would never look at the pidfd. So I count reads without a poll and force one every 64.

Edge cases: a read shorter than the buffer, or a failed ioctl, leaves more_waiting false, so the next iteration polls as before. Draining mode and the non-watch path behave as they do now. A test should push a continuous flood of output from a second writer while the agent exits, and check that the exit is still seen. A paused stream should still deliver lines promptly.